The factor projector's Cholesky solve is tested only on a small fixed set of reference cases, two factors among them. Those never check the solve for one, three or four factors. From three factors on, each row of the forward substitution reads more than one earlier entry. An indexing mistake in the triangular solves could go unnoticed there, and the projector would then quietly neutralize against the wrong matrix. I want a test that checks, for each factor count from one to four, with and without weights and ridge, that the returned solution really solves the regularized weighted Gram system.

Right now the FactorProjector tests compare against a parameterized set of reference cases such as "weighted_ridge", and two_factors() supplies a two-factor exposure matrix. With two factors the forward solve has one off-diagonal term. So a slip such as reading L at the wrong row or column, or swapping indices in the back substitution, could still give correct answers for every existing case. The solve needs checking at sizes where such slips make a difference.

I am adding a property test instead of more hand-written reference vectors. For each k from 1 to 4, and for unweighted/no-ridge and weighted with lambda 0.5, I build a nine-row exposure matrix with exposures(rows, k, values). The values are deterministic: a sine term plus 2 on the diagonal entries where r equals f. That keeps the Gram matrix well conditioned. The weights are 0.5 + 0.25·((5r) mod 7), so they are positive and uneven. I construct the projector with FactorProjector::make(x, weight_span, lambda). Then I rebuild X^T W X + lambda·I myself in double from the same float inputs, call solve_cholesky on a rhs of 1 − 0.75·a², and check that Gram·solution matches rhs within 1e-9. This does not depend on how the projector stores its factor. It only tests the contract that the solve inverts the regularized Gram matrix. A bad index at any k then shows up as a residual.

The edge case is k = 1, which has no off-diagonal work but still checks the scaling and the lambda handling. A 1e-9 tolerance assumes solve_cholesky works in double on the Gram matrix built from these float values. If the projector builds or factors in float, the bound would have to be looser, so I still need to confirm this against the implementation. I also assert that the solution size equals k before the loop, so a wrong length fails cleanly. Each EXPECT message gives k, whether the case is weighted, and the row, so a failure shows which case broke.

No production code in this file needs changing for the test. I should check that solve_cholesky is reachable from the test (public or test-visible) and that <cmath> and <optional> are already included.